Loading the preferences file only reports Loaded, Missing or BadMagic. It cannot tell a missing file from a directory or an I/O failure, and it carries no errno or path. The wanted outcome is a load that reports, like other file loads, what went wrong and where, so callers and tests can tell the causes apart. Then the preferences fuzz target must build and check results the same way.

This fuzz target writes the fuzz input to the preferences file and loads it. It stops early unless the load reports Loaded. It then checks that every colour value lies within 0..0xFFF, saves, and reloads. It traps if the reload fails or the raw block differs. Since LoadPreferences now returns a Status instead of the PreferencesFileStatus enum, the comparisons against PreferencesFileStatus::Loaded no longer compile. The enum is being dropped from the header.

The Status is truthy on success, as the updated tests use it, so I test it directly. "Not loaded" still means every failure: NotFound, an I/O error, a directory (EISDIR) or BadMagic. That is what the old inequality meant, so behaviour is unchanged and both calls take the same form. The early return still skips inputs without the magic. The trap after the round trip still fires on any failed reload or block mismatch. No new assertion is needed here; the unit tests pin down the error codes.